The application can be launched with a command-line subcommand that runs the examples and then exits, but there is no comparable way to reach Python from the command line. Users want a Python-related invocation that runs and returns its own exit status without opening the main window, so it works in scripts and terminals.

Right now main collects argv into a QStringList called arguments and first hands it to RunExampleCommand. If that returns a value, main returns it as the exit status. Only after that does it move on to TakeExamplesWindowRequest, atlas handling and the normal GUI startup. A Python invocation currently has no such early path, so it would probably fall through into full window startup, which is wrong for headless use.

I'll follow the pattern RunExampleCommand already sets. RunPythonCommand, declared in app/python_command_line.h, takes the same arguments and returns std::optional<int>. It goes right after the examples check and before TakeExamplesWindowRequest, so it sees the arguments before any of them are consumed and before window setup begins. Putting it there keeps main flat and consistent, rather than adding Python parsing inline.

The new module needs its own source file, and the build files still need a look to confirm it gets compiled in. The helper must return nullopt when no Python arguments are present, so that existing launches are untouched. Tests should cover three things: the exit code is passed through, nothing happens when there are no Python arguments, and an examples command still takes precedence.